Saving an open card rewrites every column. A price or accounting code that another operation writes while the card is open gets overwritten with the stale values the window read earlier. A save should write only the fields the operator actually changed, so other changes made meanwhile survive.

Today FrtKaydet builds its column list from FrtKolonlari and skips only columns the row lacks, plus KLEIM_TURU in its special cases. For an existing card, the UPDATE therefore sets every column the window carries, including values it read long ago. I'll give FrtKaydet a trailing okunan map defaulting to empty, so existing callers keep the old behaviour. For a stored card, columns that are unchanged by ValueChanged are skipped. ValueChanged compares numbers as doubles, dates as date-times, and treats empty and null alike, which avoids false changes from a number that comes back as a string.

If nothing changed, the SET list is empty and the SQL would be invalid. I'll set FRT_KODU to itself so the update still runs, and the check that the card still exists keeps working. The window must keep the row as read and pass it in. A test should open a card, let another connection write a price, change a different field in the card and save, then check that both values are there.